The OpenGL context request (depth, stencil, version and profile) is written out separately in the program and in each tool or test, and the copies have drifted apart. One test always asks for 3.3 core, and only the program asks for 3.0 outside desktop OpenGL. Tools and tests should always get the same context the program does.

This tool's main builds its own QSurfaceFormat after QGuiApplication is up: 24-bit depth, 8-bit stencil, and 3.3 core only when openGLModuleType is LibGL. The program's setDefaultSurfaceFormat does the same but also asks for 3.0 otherwise. The renderer and video-widget tests copy the tool's version, and the OpenGLVideoWidget test requests 3.3 core on every platform. So shaders can pass here and still fail in the program on an ES build, or the reverse.

I'll make one builder, videoSurfaceFormat(), in a shared surfaceformat.h. The program's setDefaultSurfaceFormat should move there too and probably become a thin wrapper that sets this format as the default. Code that makes its own offscreen surface and context, like this tool and the renderer test, takes the format by value. Widget tests call setDefaultSurfaceFormat. I won't keep local copies "for flexibility", because that is how the drift started. The app's file then no longer needs its QOpenGLContext and QSurfaceFormat includes, and the build has to link the new source into the tools and tests; that still needs checking. Calling openGLModuleType before the application exists, as the widget test's main does, was already the case and still needs a look. A test should check that the context it creates reports the same version and profile the program asks for.